After an underrun, the renderer takes its buffer and reads where the device's time stands. If its thread is then held up before it releases the buffer, for example by waiting on a lock or being preempted, the device restarts as if no time had passed. The frames then play late, and the delay turns up as a skip one period later. The restart should start from the frame due at that moment. It should skip the time the renderer was held up and count that time as lost, so that every frame plays where the renderer meant it.

At present, a restart after an underrun writes all of the released frames from their first one. Meanwhile the device's time has kept running since the renderer read it, so the restarted stream sits behind the clock the renderer aimed at. That gap only gets corrected a period later. The fix belongs in the stream rather than in the renderer. When getBuffer is called while the timeline waits for data, the device's time is pinned at that moment and published, which fixes where the buffer's frames belong. Then writeFrames, on a restart, drops the leading frames that the time since then has made late, capped at the frames released. If nothing is left to write, restart cannot just return. It has to let the timeline count on and publish again, so that the device's time keeps advancing while it waits. In that case releaseBuffer gives S_FALSE.

The renderer has to read the device time after taking the buffer, not before taking it, so the read moves into render_period. I also update the header comments on getBuffer and releaseBuffer, and the file's summary. The test holds the renderer for 100 frames, and then for longer than a period. It checks S_OK or S_FALSE, that later periods land exactly one period apart, a single underrun, and lost frames of 1446 plus the held frames, both on the clock and on the device timeline.